On PostgreSQL through psqlodbc, every row change the program makes costs two round trips: the driver's savepoint goes separately from the statement itself. Runs that release many rows should need one round trip per change, and markers containing quotes or backslashes must still match exactly.

When the driver name starts with psqlodbc, the backend hangs up and logs in again with UseDeclareFetch=1 and Protocol=7.4-2, then sets statement_undone_. With the 7.4-2 protocol, the driver issues its own savepoint before each statement. Because statements are prepared on the server, that savepoint probably goes out as a separate message exchange ahead of the parse/bind/execute, so each update pays two round trips. If I turn server-side prepare off with UseServerSidePrepare=0, the driver puts the bound values into the statement text itself, quoted. The savepoint can then travel with the statement in one send. I prefer this to dropping the protocol option, because the per-statement rollback that statement_undone_ relies on stays in place. The program's own binding code does not change either.

The risk is in the quoting. Values that the server used to receive out of band now pass through the driver's literal escaping. A quote or a backslash in the marker must still select and release only the rows carrying exactly that text. I still need to check how the driver escapes backslashes against the server's standard_conforming_strings setting. The test should insert rows marked M'\, M' and M\ and run with M'\. It should then assert that only the first row is released and sent, and that the other two keep their marks. The same test runs on SQLite and should pass there as well.